Several things go wrong around the main window's life. On first show it often turns up mostly off the screen instead of whole on the monitor the user is working on. Closing the full-screen view with Alt+F4 does not end the program, though closing the main window does. A close from the desktop while a dialog is open is dropped. After the window closes, view timers other than the render timer can still fire and report to a form that is already gone. Each should behave as the user expects: place the window whole, end the program cleanly, never touch freed parts.

Today CreateMainWindow sets the icons and the top window and then shows the frame wherever the toolkit and window manager put it. The toolkit defers the first show: it maps the window at 2 x 1 while it asks the window manager for its frame extents, and the window manager places that tiny window, often near an edge. When the window then grows to its real size, most of it sits off the screen. I can turn the deferral off by clearing m_deferShow in the constructor, so the window appears at full size and is placed whole. I also want the window centred in the work area of the monitor under the pointer before Show, using CentreIn and PointerMonitorWorkArea from the window placement header. A manual move alone would not be enough, because the window manager can still place the deferred 2 x 1 window on its own terms.

Closing is the second problem. The full-screen view is its own top-level window, and Alt+F4 there closes only that window. I can give the view a close callback that calls RequestQuit, so it ends the program the same way the main window does. There is a subtler case: with a modal dialog open, GTK drops a desktop delete on the main window. EndOnDesktopClose hooks the widget's event signal. Outside the main loop it turns a delete into RequestQuit. Inside the main loop it returns FALSE so the normal close handler runs. The quit path also has to cancel GTK's own dialogs, such as message boxes and print dialogs, which run their own loop and end only on a response. That part lives beside RequestQuit. For the same reason InMainLoop now also checks g_main_depth.

OnClose currently stops only kRenderTimerId before it destroys the form. The view also runs kUnfreezeTimerId, kCountdownTimerId and kHelpTimerId. Any of them firing after form_ is destroyed would call into a dead object, so I stop all four in a loop before the form goes.

Capture state is the structural change. Right now the form is handed a pointer to camera_->State() through SetCaptureState, and its frames-accepted timer writes through that pointer. The frame also reads and writes the capture size through camera_->State(). That ties the form to the camera's lifetime, which probably differs from the form's. I move the state to shared free functions: SetCaptureSize, GetCaptureSize, SetNoCamera and SetFramesAccepted. The form then sets frames-accepted directly with no pointer check. StandardCaptureSize becomes SetStandardCaptureSize and is called in CreateContents from the HighQuality setting, before CreateFrameContents builds the camera. CreateFrameContents then reads the size back with GetCaptureSize. The order matters: if the standard size were not set first, the camera would be built with whatever size was left over.

Other things come along with this. The view needs SetFullScreenCloseRequest. The form's list key handler should skip the event so Alt+letter, F10 and Tab reach the toolkit. The help viewer should size its frame and lay out every notebook page before first show, so its Index and Search pages do not draw with negative size.

Tests should pin down several things. The frame must be shown at full size within the pointer monitor's work area. Closing the full-screen window must request a quit. A desktop close with a modal dialog open, wx or native, must end the program. After OnClose none of the four view timers may still run. The capture size must follow HighQuality before the camera is constructed, and must still fall back to the small size in FinishStartUp.